Reading an automation property as text repeats, in its own copy, the logic that reading it as a wide string already has: invoke the property, take a BSTR directly, and convert anything else to one. The two copies can drift apart on failures, type conversion or embedded NULs. A text read should behave exactly like a string read.

Today readPropertyText clears the result, invokes the member with propertyReadFirst, and uses the BSTR if the answer already is one. Otherwise it calls changeType to VT_BSTR and converts with bstrToText. readPropertyString probably does the same thing into a std::wstring, so any fix to one is easy to miss in the other. I'll make readPropertyText call readPropertyString with the widened arguments, convert the wide result with toText, and return the status unchanged. That keeps a single invoke-and-convert path. I won't keep a second copy that shares helpers. This matches the cleanup elsewhere, where the registry text reader is being merged into readStoredText.

On failure, the text result is now whatever toText makes of the wide string. I need to check that readPropertyString leaves that string empty when it fails, so callers still get an empty result as they do after the current clear. The NUL rule also now comes from bstrToWide, which stops a string at its first NUL. I'm noting in its comment that a text cannot hold one anyway. Tests should cover three things: a property that returns a BSTR, one that returns a non-string value such as an integer, and a failing member, which should give the failing HRESULT and an empty result.